The run-size check limits eigen-solve work and synthesis work with two separate bounds. Their units are not comparable, so the check can refuse runs the quadratic element handled in minutes. I want one work bound, in units of processor time, so that every run accepted today at the default order is still accepted.

Right now Limits.h holds kMaxEigenWork and kMaxSynthesisWork, both 2e12. They are measured against EstimateRunWork. That function counts eigen work as wavenumbers × unknowns² × min(half-width, n/2) and synthesis work as wavenumbers × unknowns × time samples. These are operation counts of different kinds, and the comment itself admits each bound is only "about half an hour" of work. The estimate is moving into its own RunWork.h and will be stated in roughly nanoseconds of one core. Once the units agree, two constants with the same value are redundant, so I'll replace them with a single kMaxRunWork of 2e12. The comment will say it is about half an hour on one core, a quarter of an hour on two.

Every use of the old names has to change. CheckSourceRunSize compares both its eigen figure and its synthesis figure against kMaxRunWork, and its messages print the new bound. The old CheckRunSize and CRunWork come out of the transient code, and that header now includes RunWork.h. Tests should cover these points: the 8-sublayer [0/90/90/0] run over 0..200 µs passes planning at the default order with its orders unchanged, a refusal still names what to reduce, and the inertia count the estimate samples matches the modes below.